Committing a database with many dirty pages issues one positioned write per page, both for pages written back in place and for pages sent to the shadow area, and again when shadowed pages are copied home. On large commits this means thousands of small system calls. Pages whose destinations sit next to each other in the file should go out together in as few writes as possible. Crash safety must stay exactly as it is, and pages must only count as clean once they are on disk. Commit statistics should show how many such writes were made.

Today `PutPage` splits on `home < committed_.CommittedEnd`. A protected page is encoded into `node->Image` and written with `WriteBlock` at `working_end_`. The node keeps that image, stays dirty, and is recorded in `shadows_`. An in-place page is encoded into the shared `block_` scratch vector when it has no image, and is written with `WriteBlock` at its home. The node then drops its image and is marked clean straight away. `WritePages` sorts the dirty nodes by address first, so consecutive homes are already visited in order. `ApplyCommit` then writes each shadow home separately, from the node's image or through `CopyHome`. Each block costs one system call, and that is where the overhead comes from.

My plan is to collect blocks bound for consecutive offsets into a run and hand the run to a vectored `WriteBlocks`. The file layer has gained that function; it enciphers each piece for where it lands and treats each piece as its own write for the fault plan. A block is added only if it starts where the run ends. Otherwise the run is written first and a new one starts. Shadow blocks are appended at `working_end_`, so they form one run naturally. Home blocks join a run whenever sorted addresses touch and the buffer still has room for another page.

The main difficulty is keeping the queued bytes alive until the write. `block_` is reused for every page, so it cannot back a queued piece. Giving every in-place page its own `Image` would work, but allocating and first-touching a fresh block per page costs more than encoding it. Instead I reserve one buffer of about 1 MiB plus one maximal page, and encode each in-place block straight onto its end with a new `AppendBlock`. The buffer never grows past its reservation, because I write the run out and clear it before a page could no longer fit. That way the pointers into it stay valid. Shadow blocks can keep pointing into `node->Image`, since that image is not touched until the page is copied home.

Marking a page clean must move to after the write succeeds. I keep the list of in-place nodes on the run, and only when the vectored write returns true do I clear their images and call `MarkClean`. On failure they stay dirty. `WritePages` must flush both runs after its loop, even after a failed `PutPage`. Because the file is then in the failed state, `WriteBlocks` writes nothing and the queued pages are dropped for the caller's rollback. A `Corruption` check can abort the write-out in the middle, so `Prepare` resets both runs to avoid stale pointers. `ApplyCommit` resets the home run too.

In `ApplyCommit`, homes from images join the run in shadow order, which lies in address order. A shadow that needs `CopyHome` must first flush what is queued, so the file's writes stay in order. After the loop the run is written before the "before-final-header" point. I also add a counter of vectored writes to `CommitStats`.

Tests should pin down several things. A fault plan that stops or fails partway through a run leaves the earlier blocks written and recovery intact. A failed write leaves the affected pages dirty. Adjacent in-place pages go out as one run, while a gap splits them. The buffer rolls over correctly at its limit. Enciphered files read back identically. Shadow copy-home mixing image writes and `CopyHome` produces the same file as before.